Camera identification and TIFF container parsing are still dummy routines. identify_camera clears the raw image count and the make and model, so no file is recognised, and the TIFF/EXIF/GPS readers, byte-order guessing and JPEG stream reading do nothing. Identification and TIFF metadata parsing should work for real, so that raw files are actually recognised and their metadata is read.

The placeholder file holds empty routines for the identification step. identify_camera zeroes raw_image_count and blanks camera_make and camera_model. read_ifd always returns 1, guess_byte_order always returns 0x4949, and read_jpeg_stream returns 0. Everything else, such as read_exif_ifd, read_gps_ifd, read_date_time, read_linearization_table, apply_color_table and apply_fixed_matrix, has an empty body, except read_entry_header, which returns an empty EntryHeader. With the real implementations now written in tiff.cpp and identify.cpp, these stubs have to go, or the linker will find the symbols defined twice.

The real identification code calls into pieces that are not written yet: derive_from_camera_xyz from colour-matrix derivation and ljpeg_start from the lossless JPEG loader. So I add stubs for those two, and I include ljpeg.h and color_matrix.h so that LosslessJpegHeader and the declarations resolve. The ljpeg_start stub returns 0, which probably makes any JPEG-backed path report failure instead of reading garbage. A test should check that a known TIFF-based raw gets a non-zero raw_image_count and the expected make and model. It should also cover both byte orders.